The build command lets --out name the same file as one of its inputs, such as the --payload file, the --image file, or a file inside the --skin directory. The tool then overwrites that input with its output. It should refuse this with a clear error before reading or writing anything. Writing over the executable the output is built from must still be allowed, because replacing the tool in place is a supported use.

Today buildCommand parses the options, reads o.exe, and goes straight on to building. Nothing compares o.out with the other inputs. If --out points at the payload, the image, or one of the skin files, the result silently replaces that file. A plain name comparison would miss this when the same file is reached through a relative path, a symlink or a hard link. So I compare by file identity using fs::equivalent, which checks device and inode. The check runs right after parseBuildOptions, before any file is read.

I collect every input except o.exe, since out == exe is the intended in-place case. That means --payload and --image if present, plus each entry in the skin directory. I use the error_code overloads throughout. A missing --out or an unreadable skin directory then just gives no match here and does not throw early; later code reports those problems. The error message names the option and both paths. Tests should cover --out equal to --payload through a different spelling of the path, --out equal to a skin file, and --out equal to --exe still succeeding.